Saving a project needs a canvas's file parts, and today the only way to get them is in one step that compresses every layer block not yet kept before returning anything. So the save can do nothing with the header or the already-compressed blocks until the slow compression has finished. I want to get the parts in two stages. First, the header and whatever blocks are already kept, available at once. Then the missing blocks, filled in later. That way the save can start writing while the rest compresses on another thread. The canvas must not change in between.

Right now `Canvas::to_file_parts` does everything in one pass. It builds the magic, the header length and the compact header JSON into `parts.head`. It takes each layer's `derived_bytes()` as its block and collects the indices that come back null. It compresses those side by side on the row pool and stores each result back through `keep_derived_bytes`. Only at the end does it loop over every block and write its `append_u64` length into `block.length`. That last loop runs after compression and assumes every `bytes` is non-null, so nothing in the parts is complete until all of it is.

I'm splitting this into two stages: `kept_file_parts`, which never fails, and `compress_missing_blocks(CanvasFileParts&)`. `to_file_parts` then becomes the first stage followed by the second, and it returns the same parts as before. The length-filling loop can't stay as a final pass, because the first stage must hand out blocks that have their lengths where they exist and null bytes where they don't. So I'm moving the length writing into a small helper, `set_block`, that sets the bytes and writes the length only when the pointer is non-null. Both stages call it, the first for the kept blocks and the second for each freshly compressed one.

I considered keeping a "fill lengths" pass at the end of each stage. I rejected it because the second stage would redo blocks the caller may already be reading on another thread. Writing each block's length exactly once, when its bytes arrive, keeps the two stages touching disjoint blocks. The second stage now finds the missing indices by scanning `parts.blocks` for null bytes rather than relying on the first stage's loop. That means it works on whatever parts it's given.

On the header side, the comment on `CanvasFileParts::blocks` has to say that bytes are null until compressed. The declarations need the two-step contract, including the rule that nothing may change the canvas between the stages. The save code, which is probably a streaming Base64 writer in the project store, is where this gets used; the header and kept blocks can go out before the missing ones are done. An empty canvas, or one whose blocks are all kept, should make the second stage a no-op that returns success. A compression error still returns early, so blocks after it keep null bytes.

Tests should check three things. First, `to_file_parts` gives the same bytes as `to_bytes`. Second, `kept_file_parts` on a freshly drawn canvas has null blocks, while a repeat call after compression has every block with its correct length. Third, running the two stages separately gives the same result as `to_file_parts`.